The analysis record is one flat struct holding settings, counters, sample arrays, statistics and spectrum buffers side by side. Every FFT helper takes the whole record, even when it only touches the spectrum buffers and perhaps one setting. Nothing in a helper's signature says what it reads or writes, and it cannot be tested or reused without building a full record. I want the record grouped by purpose, and the sizing, weighting and magnitude helpers to take only the spectrum state and the few inputs they actually need. The behaviour and numbers must stay exactly the same.

Today the FFT code reads everything straight off the record. LoadFftInput picks one of five sample arrays (CslotRaw, RPMfiltArr, RPMinstArr, TRQfiltArr, POTfiltArr) by FFTsource. It skips the first 2·MovAvgLen samples of ProgrCount, copies the rest into FFTinRe and zeroes FFTinIm. ChooseFftSize sets FFT_N from the loaded count. WeightFftInput runs a Hamming or Blackman sinc kernel into SincKernel and scales FFTinRe, depending on FFTwindow. HammingSincFilter and LineMagnitude also take the record. Settings, counts, raw samples and spectrum buffers all sit at the same level, so each signature hides its real inputs.

My plan is to split the record into sub-structs: settings (MovAvgLen, FFTsource, FFTwindow), counters (ProgrCount, RawCount), samples (the raw and filtered arrays), stats (Fc and the like), and spectrum (FFTinRe, FFTinIm, SincKernel, FFT_N, FFTfreq, FundLine). ChooseFftSize, HammingSincFilter and LineMagnitude then take the spectrum instead of the whole record. WeightFftInput takes the spectrum plus the window as a separate argument, along with the progress sink. LoadFftInput keeps the full record, because it really does span settings, counters, samples and spectrum. Narrowing it would only push four arguments onto every caller. I could instead have passed each array and scalar as loose parameters, but a handful of raw pointers and ints is easier to get wrong than one named group. The grouping also matches how the data is produced and consumed.

This is a pure rename and regroup, so the numbers must not move. In this test file I keep every expected value as it is: the 1000·(s+1)+20+i load pattern with the −7 sentinel just past the count, the N table, the 893.483 and 912.558 gains, and the four-point kernel values. Only field paths and call arguments change. If any expectation needed editing, that would mean the refactor changed behaviour.

The edge cases the tests already pin down still matter. For counts below 2 no power of two fits, so FFT_N keeps its earlier value: the {1, 77} case starts from 77 and must end at 77. The largest count saturates at 524288. The last input value is never weighted, and its imaginary part stays zero. With two points the single kernel weight normalises to 1, so only the first value is scaled by the gain. Flat top leaves the input untouched. The window now comes in as an argument instead of being read off the record. So in the N=2 loop I must pass r.settings.FFTwindow after assigning it, or the test would exercise a stale window.

Every other consumer of these fields has to follow. The display code reads ProgrCount and FFT_N for zoom and scroll ranges. The processor tests set up Fc, RawCount and the raw slot arrays. The benchmarking tool collects run values and line magnitudes. The serialisation and processing code that fills the arrays probably needs the same path changes and should be checked. The compiler will flag every stale access, which makes a mechanical pass reliable.

Beyond keeping the existing tests green, a processor test could pin the frequency axis the spectrum now carries. Fill FFTfreq with a sentinel, run a known sinusoid, and check that line k equals k·Fc/N for the N transformed lines and that the slot at N is untouched. That confirms the axis is written to the right buffer and bounded correctly.